The block file can now commit through a journal kept beside it, but the power-cut and system-fault tests still only exercise files without one. Without a journal, a torn directory write is an accepted limit that these tests leave unjudged. With a journal, every cut must reopen to one whole state: no refusal and no half-applied transaction. A reader must see the same state without writing anything, and a damaged or foreign journal must be ignored. The consistency-after-fault test is still disabled. It should run and pass, so the journal's guarantees are actually checked.

Today `CutStream` counts writes, size changes and flushes on the file alone. At the armed moment it keeps one power-cut image of the file. `Recover` reopens that image with no journal, and the crash counter is read straight from the header bytes. `Verify` treats a directory region that matches neither the before nor the after image as torn, and a tear excuses damaged blocks. Half-applied transactions are only counted, never failed. In the system-fault run, a fault that tears the directory area below `kZorBfInitialDataStart` skips `CheckReopened` altogether, and `TheFileStaysConsistentAfterAFault` is disabled.

A journal changes what a power cut means. The journal sits on its own stream but loses power together with the file, so the cut has to be one moment across both. I let the journal stream forward every write, size change and flush to the file's counter. The cut then snapshots both images, each with its own seed, and carries them as a pair. I prefer this to arming two independent counters, because independent cuts could combine images from different moments and invent states no real power failure produces. Recovery then opens the pair, passing the journal only when the run is journaled.

The crash counter should come from `GetCrashFlag(false)` on the opened file rather than the raw header. With a journal, the header in the file image is probably not what recovery replays to. Journaled runs are seeds not divisible by 3, so both modes keep running and the tallies are printed separately. A journaled cut must open without refusal and must never mix old and new blocks, so both conditions become hard failures for journaled runs. No directory write is treated as torn there either.

Some existing checks no longer hold as written. With a journal, the directory and header are written after the commit without a flush of the file, so the write-order `Violation` check only applies to unjournaled runs. Even there, the check should use the data start the unit began with. A directory growth step can take over free space where a dirty block was just written, and that write is data, not directory. A journaled transaction flushes once, or twice when its data went to the file directly, so an at-flush cut is drawn from 2 rather than 3 positions. The combined cut threshold is probably lower because of this, so I set it at 450 across both tallies.

Now and then a cut also gets two extra checks. A reader opens the pair read-only, through a stream that answers `ZorStmCmdIsReadOnly`. It must see the recovered blocks and leave both images byte-identical. A damage check breaks the journal header's CRC, or the first record's CRC, or changes the file's GUID so the journal belongs to another file. Each time the result must match recovery with no journal at all. When the test resumes from a recovered file, the journal image is restored along with the file's.

In the fault run, I drop `dirTorn` and always reopen. A failed flush rolls its transaction back, so when a fault was raised and no transaction is left open, the model returns to the committed state. I enable the disabled test, stop at the first failure, and trace the fault and seed. An environment knob multiplies the seed counts for longer runs.